The check of waveforms the software sends to the chip does not look at pulse length on a qubit's drive channel. A drive waveform can contain a pulse shorter than one sample of the element's clock ("waveform.SR"). The real instruments refuse such a pulse, but the simulated device accepts it, so a sequence passes here and then fails on hardware.

The drive check should reject any played pulse of nonzero length that is too short to hold one sample. The message should give the pulse's length and position, the clock setting, and the smallest length allowed. The check must not fail on harmless floating-point rounding in where a pulse falls.

Today check_played resolves each played waveform's channel and its element's rate. It then runs check_memory and, for I/Q channels, a tone-band check. No check looks at how long the stretches of played waveform are. The instruments' rule is that a pulse is either 0 s long or holds at least one sample. The refusals already state that bound through pulse_rate, which is 1/pulse rounded to eight digits. The clean way is to compare against that same function, so the simulator refuses exactly what the tools refuse and names the same clock. To do that I move pulse_rate into the shared settings code, next to rate_samples. The other file that uses it then imports it rather than keeping its own copy.

A "pulse" here is the whole stretch where the wave plays, not one term. Pieces placed end to end, or the terms of a stack, make up one pulse whether they are merged or not. So I walk played_stretches over the entire line rather than over the wave's terms. I skip stretches whose length is not finite, and I only run the check when chip.drive contains the channel. A stretch of zero length plays nothing and presumably never appears.

Rounding is the subtle part. A pulse's ends come from sums: its start, its width plus plateau, and the circuit shifts. Each of those sums can lose half a unit of the largest time involved. So a pulse that is exactly one sample long in intent can come out a few ulps short. I allow a fixed 16 ulps of the larger end's magnitude, measured with nextafter, and add that to the length before comparing. Because the allowance scales with the times involved, a pulse far out along the timeline passes wherever the tools would take it. I also pass the same allowance to played_stretches, probably so it can join pieces that nearly touch. The walk can be long, so I check the cancel token at the start and again every 65536 stretches.

The doc comments need updating in two places: check_played, and the list of setting rules, which should say that a drive's played pulse must hold one sample. Tests should cover these cases: a drive pulse just under one sample fails and the message names the clock setting; a pulse exactly at pulse_rate passes even when it is placed at a large time offset; abutting pieces that together last long enough pass; and non-drive channels are not checked.